The effect reference next to the editor tells a timeline author very little. It gives each effect's name, which of the bitmaps A, B and C it reads, and each parameter's type with a min/max. It does not say what an effect does, what each bitmap is used for, whether a bitmap is optional, or what a parameter means and in what unit. Authors end up reading the effect source to use an effect. The reference should describe each effect, its bitmaps and its parameters in plain words. Separately, a batch render should only prepare the on-screen image for the frame the page shows.

Today `qv_reference` walks `fx_registry` as an array of `FxEntry` values. It prints the name and then "reads" followed by the letters taken from the `needs` bitmask, or "nothing". For each parameter field it prints either "(number)" or "(whole number min to max)". It is built once and cached in a static string. All of that comes from mechanical data, so the reference can never say more than which slots are touched and what values are legal. The fix is to give each registry entry real prose: a summary, a role and optional note for each bitmap together with whether it is required, and for each field a meaning, unit and range. The reference then just prints those.

I want the text to live in the registry, beside each effect, rather than in a separate table on the web side that would drift out of step. That means `fx_registry` probably becomes an array of pointers to per-effect entries, so the loop dereferences `*fx_registry[i]` and the file needs `platform/fx_entry.h` for the richer types. Every other user of `fx_registry` and every effect definition still needs a look, because they all have to move to the new shape and fill in the new strings.

On edge cases, a bitmap slot with no role is skipped, which replaces the old "nothing". An optional slot is marked with "?" after the letter instead of padding. A note is added only when one exists, and an effect without `params` gets no field lines. I join strings with `std::string` operators, so a field's meaning, unit or range must never be null. A missing value would break the build of the text, so every field has to supply all three. A blank line separates effects.

In `qv_render`, every frame currently runs the full `show_frame`, but the page only displays the last one. I will pass a flag that is true only when the frame is the last requested one (`done + 1 == n`) or the last in the show (`k + 1 == total`). A test should pin down that frame hashes are unchanged by skipping that work. It should also check that the reference lists a summary for every effect and marks optional bitmaps with "?".